The session round-trip test turns the machine on by clicking the power key directly. That skips the keyboard path a user would take: pressing and holding the P key on the panel. The test should power on through that key press, so a saved session is shown to replay the keyboard input that really happened.

Today the test steps 1200 ms and then calls Click(CVirtualSimulator::POWER_KEY). This drives the simulator's key by a synthetic click and never goes through the panel's keyboard handling. The session records whatever input arrives, so a test that only clicks cannot show that held keyboard keys are recorded and replayed with their duration. I'll use QTest::keyPress on m_window->Panel() with Qt::Key_P, step the virtual clock 100 ms, then call keyRelease. I use Step between the two calls rather than QTest::keyClick because the hold has to span virtual time. An instant press and release might not register as a key press, and it would not exercise recording of the key held down.

The rest of the scenario does not change. After the release it still waits for STANDBY within 2000 ms, then opens the cover. The panel widget probably needs keyboard focus or a key handler for P. That still needs a look, along with whether the recorded scenario stores the press and the release as separate events. The test then pins down that replaying the saved file reaches the same end state.